The main window has no reading view that can host an assistant conversation, so the first conversation has nothing ready to show it in. The reader should be created together with the window so its web view is already warm when that first conversation opens.

Right now finishLaunching builds the MainWindow from the AppModel and then hands it a compose opener, but nothing ever gives it a way to build a reader. I want the ReaderView made along with the window instead of lazily, so the web view has warmed up before the user starts a conversation. Rather than have MainWindow include ReaderView and pick an assistant backend itself, I'll give it a factory through setReaderFactory. That way the App decides how to wire the reader, just as it already does for the compose opener. The window stays decoupled and tests can supply a stub reader.

No real assistant backend exists yet, so the factory passes AssistantService::unavailable(). ReaderView must handle that case cleanly, probably with a disabled state and no crash. MainWindow still needs setReaderFactory, and it should call the factory when it builds itself, with itself or a child as the parent so ownership stays correct. A test should check that the reader exists right after the window is constructed and that it reports the unavailable service properly.